The command-line device commands trust the link too much. With no amplifier attached they wait a full minute before saying so. `get` prints registers that were never actually read as if they were real values. `set` can report success for values the amplifier never acknowledged. `load` stays silent about registers it gave up on. A link that hangs mid-transfer can leave the program stuck or crashing at exit. I want every failure reported on stderr with a failing exit code, and an early error when nothing answers. I also want a `--sim-faults` option for `--simulate`, so a bad cable can be rehearsed on the virtual amplifier.

Today `withLink` starts the worker and waits up to `kReadyTimeoutS`, 60 s, for `synchronising()`. Only when that fails does it print "no amplifier answered". The handshake and the full read are lumped together, so an unplugged amplifier costs a minute. I'll split the wait. First I wait a short `kConnectTimeoutS` for `events.linkStatus()` to reach `LinkStatus::Connected`, which a real amplifier reaches in about a second. Then the existing 60 s covers the full read, with its own message. `stopLink()`'s result is ignored now. If the worker is wedged inside a device write, tearing down the session destroys state that thread still uses. When it returns false I save the virtual amplifier's state through a small `keepState` helper, flush, and `std::_Exit` with a failing code. The application destructor needs the same treatment.

`get` prints `s.table.getRegister(a)` whether or not a value ever arrived, so a lost read looks like a default value. ConsoleEvents only keeps one-shot `notified_` flags. It needs a sticky `received_` per record, set on every register notify. With that, `get` can re-request the missing addresses a few rounds (`kReadRounds`, each waiting `kReadBackWaitMs`). It prints only what was received and fails with the list of addresses never delivered.

`set` has the subtler hole. It waits for the records to go clean, but a record the worker gives up on is also clean. The read-back then waits with `waitFor` and ignores the result, so a register that was never re-read gets compared against a stale table value. That can pass or fail by accident. I'll have ConsoleEvents also latch `kNotifyEditGivenUp` into `givenUp_`, exposed by `takeGivenUp()`. Then `set` runs a loop against one deadline, `kConfirmTimeoutS`. Each pass waits for the outstanding records to be clean and fails at once on any given-up address in range. It sleeps `kSettleMs` so a worker pass already under way cannot count as the read-back, then clears the notified flags and requests a reread. A register counts as confirmed only when it is notified and not dirty. A notified one holding the wrong value is an error. The rest stay in the list for the next pass, and whatever is left at the deadline is named in the error. I considered simply lengthening the old echo timeout, but that doesn't close the given-up case at all.

`recall` and `name` currently write `kModeCommandRegister` from this thread. `name` also fills `modeNameBuffer` and sleeps 200 ms before requesting the name read. That duplicates the worker's sequencing and races it. The worker probably should own this through `requestRecall` and `requestStore`, so I'll generalise `runSlot` into `runOperation`, which takes a raise callback. `load` should call `reportGivenUp` over the whole register range after the transfer and fail if anything is listed.

To exercise all of this without hardware, the `--sim-faults` option parses a fault list through `sim::parseFaultList`. It is rejected with a usage error unless `--simulate` is set, and the result passes into `Amplifier` and on to `VirtualAmplifier::setFaults`. The GUI options get the same flag and the same check.

Tests should cover several cases. With no device, the connect error must arrive within the short bound. A `get` under heavy loss must either print real values or exit failing with the undelivered addresses. A `set` whose edit is given up must fail naming the register, not pass. Under corrupt or delayed replies a mismatch must report the read value. `--sim-faults` without `--simulate` must be a usage error.